The day and kite text formatting is copied into several places in the quicklook code. The quicklook driver, the HTML page writer and the product listing each format "KITE-nn" and the YYYYMMDD day in their own way. The separators differ: slashes for paths, dashes for page titles, and none in the ISP CSV file name. The CSV path is even built by slicing a slash-separated string back apart. One shared way to spell these is wanted, so that paths, titles and file names cannot drift apart. Output paths and page text must stay exactly as they are.

Right now this file has two private helpers. `day_path` formats a YYYYMMDD integer as "YYYY/MM/DD", and `kite_name` formats a kite number as "KITE-nn". Every output directory except an explicitly given one for a single day, the log needle, the progress label and the printed summary go through them. The ISP CSV location is the awkward case. It takes `day_path(day)` four times and picks substrings at offsets 0..7, 0..4, 5..2 and 8..2 to rebuild "YYYY/MM" and "YYYYMMDD". That only works because the format is fixed-width. It is hard to read and easy to break.

The same formatting also lives elsewhere. The page writer has its own `day_text(uint32_t)` with dashes and builds "KITE-%02d" inline for the title. The product-listing file has a `day_text(uint32_t, char)` and a `kite_directory` that joins root with the kite name. Those two sit in an anonymous namespace, so nothing else can use them. That is the real cause of the copies: each file had no shared helper to call, so each wrote its own.

I'll make one public pair, declared in the shared header next to `list_day_products`: `day_text(uint32_t day, const char* separator)` and `kite_name(int kite)`. I'll define them in the listing file, outside the anonymous namespace. The separator is a string, not a char, so an empty string gives the compact "YYYYMMDD" form for the CSV name without a special case. The buffer has to grow past 16, because the separator goes in twice; I'll use 32. I'm dropping `kite_directory` for `fs::path(root) / kite_name(kite)`. That keeps path joining with `fs::path`, and the name function stays plain text that the HTML title can use too. I could have kept `day_path` here as a thin wrapper, but that would just keep a second name for the same thing.

In this file, every `day_path(day)` becomes `day_text(day, "/")`. The CSV path becomes the slash form cut to its first seven characters, then `day_text(day, "") + ".csv"`. The `.substr(0, 7)` stays, and it still depends on a four-digit year, as before. That is fine for the days this tool handles. In the page writer, the title uses `kite_name(page.kite)` and `day_text(page.day, "-")`. The listing code's own calls change from the char `'/'` to the string `"/"`.

One edge case matters. With `%04u`, a year above 9999 would make the string longer, and the fixed substr would then cut in the wrong place. This is no worse than today. `kite_name` keeps `%02d`, so kites of 100 or more just print wider, as they do now.

A small test should pin the exact strings. `day_text(20240305, "/")` should give "2024/03/05", "-" should give "2024-03-05", and "" should give "20240305". `kite_name(7)` should give "KITE-07". Beyond that, a quicklook run should still find the CSV at `isp/YYYY/MM/YYYYMMDD.csv`. It should still match logs on the "KITE-nn/YYYY/MM/DD/" needle and produce the same page title. Comparing the output tree and index.html against the current output for one day would show that nothing moved.